The packing of a pixel color into one integer (red in the high byte, then green, then blue) is written out separately in several places. There is a private copy in the histogram median code, a private pair of pack and unpack helpers in the color smoothing code, and an inline expression in the remembering color map. They must all agree, because the median order depends on it. Yet nothing ties them together. I want one shared definition that sits next to the pixel triple type, so the encoding can only drift in one place.

Right now the histogram median file has its own inline Pack. It turns a TRGBTriple into R << 16 | G << 8 | B, and MarkColors and NumberPixels use it to set bits in `seen` and to number pixels by rank. The smoothing file has an identical Pack plus an Unpack that rebuilds the triple from the low, middle and high bytes. RememberingMap repeats the same shifts inline. Both Pack copies carry their own "compares by red, then green, then blue" comment. If one copy diverged, the histogram numbering and the selection or sorting-network medians would disagree about which color is the median.

I'm putting PackColor and UnpackColor in the header that defines TRGBTriple, as inline functions in the velmora namespace, and deleting the local copies. The header is the natural home because every user already includes the triple type. Keeping the old name Pack in a shared header would be too generic, hence the longer names. The bodies stay byte-for-byte the same, so packed values remain below 2^24. That still holds the smoothing code's assumption that they fit as signed 32-bit lanes, and the histogram's v >> 6 word indexing still covers the same range. UnpackColor relies on the brace order of TRGBTriple's fields matching the low-to-high bytes, exactly as the old Unpack did.

All callers switch to the new names, including the call sites inside VELMORA_PIXEL_LOOP functions. Since the functions are inline, vectorization should probably be unaffected, though that is worth a glance. A test should check the round trip UnpackColor(PackColor(p)) == p for a spread of triples, and that packing preserves red-green-blue lexicographic order.